When a written pitch lies equally near an open string and that string's first raised mandal position, the placement plan and the "Mandalları hazırla" instruction should keep the string open rather than raising a mandal. This matters for A4 on the bundled tables. Today the choice between such equally near positions is not settled in favour of the open string.

On the bundled tables, A4 expressed in commas (commas(5, 4, 0)) sits as near to string 12 open (centTable(12, 0)) as to its first raised position (centTable(12, 1)), to within 0.01 cents. When the placer compares candidate positions by distance, a tie like this can probably resolve to whichever candidate is checked last, or to one that rounding happens to favour. The result can be a mandal raised for no audible gain, and the "Mandalları hazırla" step then tells the player to flip a lever that is not needed. I want the tie-break to prefer mandal 0, the open string, whenever two positions are equally near. That choice needs no motion, and it stays the same as the next note's position. The comparison code in placeScore and in the plan still needs a look, so that both apply the same preference.

The test asserts that the near-tie really holds, so that a later change to the tables cannot turn it into a silent pass. It reads a bar with a slash-sharp A4 at −0.5 alter, followed by a plain A4, then places the score with standardSetup. It checks that there are two placed notes and that the plain A4 lands on string 12 with mandal 0.